The shared test-instrument helpers and several test files refer to the catalogue fixture types as `fixtures::CatalogueEntry` and `fixtures::CatalogueFileKind`, without the enclosing `zolk` namespace. Those short names only resolve through some outside `using` or alias that the helpers should not depend on. Every reference to these fixture types should be written with its full `zolk::fixtures` name, so the tests build no matter what is declared around them.

Today the helper header declares `WriteInsCatalogue` and `Entry` in terms of `fixtures::CatalogueEntry`. The implementation file uses `fixtures::CatalogueEntry` and `fixtures::CatalogueFileKind::Description`/`HeaderAndData` too. In the same places it already calls `zolk::fixtures::WriteInstrumentCatalogue`, so the code is inconsistent: the type names only work if a bare `fixtures` name is visible there. I don't know for sure what provides that. It is probably a namespace alias or using-directive elsewhere. I still need to check whether it is going away. Either way, a header whose declarations compile only when the includer supplies that name is fragile.

I could add a namespace alias in the header. That would leak a name into every file that includes it. Fully qualifying each use as `zolk::fixtures::` matches how the rest of the helpers are already written and adds nothing new. The declarations and definitions must change together so the signatures stay identical. The default `description = false` stays only on the header declaration. The test files that name these types directly also need updating: the `Entries()` builder, the SQL-catalogue `Entry` overload and the `MubeFiles` fixture. I'll grep for any remaining bare `fixtures::` uses. Behaviour doesn't change, so a clean build of all the tests is the real check, and the existing catalogue tests should still pass.